The TNaplo log writer's header leaves two things unstated. It does not say that the clock passed to the constructor must outlive the writer. It also does not say what kind of string SetLogFile accepts. Callers are left to guess, which risks dangling references and confusion over how paths are handled. The comments should state both contracts.

TNaplo's constructor takes a `const Clock&`. The writer probably keeps that reference to stamp each line, so a caller who passes a temporary or a short-lived clock would leave it dangling. Nothing in the declaration warns about this. The SetLogFile comment covers only two behaviours. An empty string means no file, and naming another file closes the current one so the new one opens at the next write. It never says what the string is. A reader could wonder whether it gets expanded, made relative to some directory, or rewritten in another way.

This is purely a documentation change, so I'm adding comments rather than changing signatures. Taking a shared_ptr or copying the clock would change ownership for every caller. I'll add one line above the constructor about the lifetime. I'll also reword the SetLogFile comment to say the value is a file-system path passed to the system unchanged, and keep the existing empty-string and reopen rules. Before writing "handed to the system as it stands", I still need to check that the implementation really does no normalisation. No behaviour changes, so no test is needed.